The File menu's "Snapshot..." command is always grayed out, so users cannot save a picture of what the active render view shows. They want to enable it whenever a view is open, ask for a file name, and save the current frame as a JPEG or a transparent PNG. This makes it easy to share or document scenes.

Right now the main frame builds the File menu with Snapshot marked MF_GRAYED. UpdateCommandStates forces it off with set(kCmdSnapshot, false), and a comment says snapshots are not built yet. handleCommand has no case for the command at all, so even an enabled item would do nothing. The designer now has Snapshot(), which asks for a path through the file dialog, and SnapshotTo, which renders and writes the image. The frame only needs to enable the command and pass it on.

I tie the enabled state to haveView, the same condition kCmdCloseView uses. A snapshot needs an active view and camera, and it works whether or not the preview is running. Publish stays grayed. The menu item starts enabled and UpdateCommandStates then corrects it. The designer still checks for a missing view, or a view with no engine window, and returns false, so a stale enable is harmless. A test should check that the command is disabled with no view, enabled with one, and that choosing it reaches the designer.